The yes/no questions and the text-input dialogs always show their buttons in the platform or Qt defaults. They do not follow the language the user picked in the setup file (German, English or French). The Yes, No, OK and Cancel buttons should appear in that chosen language, so the dialogs match the rest of the program.

Right now askYesNo calls QMessageBox::question with the Yes and No standard buttons, and No is the default. askText uses QInputDialog::getText. Neither lets me set the captions, so the buttons come out in Qt's own language no matter what the program's language is. The header declares the question, input and file-dialog helpers plus their test handlers, so nothing in it carries a language. I want a module-level language setting that follows the numbering the program already uses: 1 German, 3 French, and anything else English. English is the default until something sets it. I also want one function that returns the four button texts for that setting.

The static helpers hide their buttons, so I build the QMessageBox and QInputDialog objects myself and relabel them. For the message box I have to keep No as the default button. The test handlers must still short-circuit before any dialog is built. The caller probably sets the language right after it reads Setup.Sprache. A test should check the texts for 1, 2, 3 and that an unknown value falls back to English.